The tray tests assert more than the behaviour they are named for. The wrong-use test for ClsSysTray checks the exact size, id, flags and callback message of the first NIM_ADD, which ties it to one layout of the notify data rather than to "wrong use changes nothing". A separate test pins the options menu's item order and separators, which is layout rather than behaviour. Meanwhile the "never hidden without a tray" test does not cover a minimise. The suite should check what users depend on, with fewer and sturdier tests.

Today the wrong-use test in ClsSysTray records one tray call and, besides the NIM_ADD message and the owner window, asserts cbSize 88, uID 1, uFlags 7 and uCallbackMessage 512. Those numbers describe how the notify data is filled in, not that misuse is answered in order and leaves things unchanged. A change to the structure size or flag set would fail this test for reasons unrelated to its name. I keep the message and hWnd checks, which show that the add went to the right window, and drop the rest.

TheOptionsMenuHoldsItsItemsInOrderAndItsExitRemovesTheIcon pins menupop3 to exactly four actions in a fixed order, the separator divpop3, and the two language entries under mnuLan. That is a menu layout, and the language menu is already exercised through its check marks elsewhere. The only part of that test that users depend on is that chiudi ends the program and the last tray call is NIM_DELETE. I move that into TheWindowIsNeverLeftHiddenWithoutATray, which already starts with a tray and drives the window. The comment on that test then has to cover the exit as well.

That same test checks the close box but not a minimise once the tray is gone. So after close() I set the window state to minimised, call Form_Resize, and expect the form not to be hidden. That pins the rule "hidden only while an icon can bring it back" on the path most likely to regress. The exit goes last because it ends the run. It should still find NIM_DELETE as the final call, and if Form_Resize issues no tray call when no tray is present, that holds. That still needs a look while writing. The language, card and delete tests in other files are being folded together in the same way, so this file follows the same approach.